In a long search result list, pressing End only goes to the last row read so far. Getting to the real last record means pressing End again and again while more pages load. One End press should reach the last record of the whole search, however much of it is still unread.

Right now, moveCursor on MoveEnd sets the row to rows - 1, and rows is the count already fetched. The model reads further pages only through fetchMore as the view nears the bottom, so one End lands in the middle of the result. The test gets around this by looping End presses until count is reached, which hides the problem. I want End to ask the model to read the rest of the source itself. It should read a page at a time whenever the event loop is free, with readOn capped at MaxPageRows per read, so the window keeps responding. The view remembers that End was pressed. When waitingChanged(false) arrives and the model reports it is complete, the view makes the last row current.

Any other cursor move must clear that pending request. Otherwise a later arrow key gets overridden when loading finishes. An empty result must not select anything. The test should press Ctrl+End once, which moveCursor probably handles as MoveEnd. It should wait with QTRY_COMPARE until the current row is count - 1, then check that every node is there.